The selection results say nothing about how the chosen unit stands under the ecodesign regulation, and nothing about how loud it is where it actually runs. Engineers have to work this out by hand for each candidate, using the filters they picked and the real system pressure instead of catalogue values. Each computed candidate should carry its ecodesign assessment and the sound pressure in the room, taken at a distance from the supply outlet and a room constant that the user can enter. Changing either of those two entries should not rebuild the candidate list.

Right now CTSelectionRun::ComputeCandidate resets the mode results and the correction, picks the current unit, sets flags such as upsideDown and hasHumidifier, and calls ComputeDuctData. ComputeDuctData fills in the supply and exhaust sides with their filter and plenum pressure drops and works out fan power and the SFP class. Nothing evaluates the unit against ecodesign and nothing gives its sound. The request also has no fields for where the sound should be taken.

I'll add a small helper, ComputeEcodesign, and call it straight after ComputeDuctData, because it needs the side pressures that function just wrote. For the ecodesign evaluation, CTEcodesign::Evaluate gets the unit, both filter classes and the larger of the supply and exhaust flows. For sound, CTEcodesign::SoundAt gets each fan's operating point as its flow plus design ESP, filter drop and plenum drop. I could use the catalogue duty point, or ESP alone, but either would misstate where the fans really work. Reusing the LTEspSide values keeps sound consistent with the fan power figures. The new LTEcodesign and LTSound members are cleared with the other results at the top, so an empty candidate list returns with defaults and leaves no stale values from an earlier unit.

The request gains soundDistanceM and roomConstantM2, defaulting to 2 and 50. WithinRanges clamps both through Bounded with new Field entries, kSoundDistance and kRoomConstant, so a zero or negative distance never reaches the sound calculation. I still need to check that Bounded has sensible limits for those two fields. The form gains matching FormInput values that map to these fields and to the request members. NeedsNewList returns false for both, because they change only the result and not which units qualify.

Tests should pin down several things. The sound operating pressure must include the filter and plenum drops as well as the ESP. Evaluate must receive the larger of the two flows. Out-of-range distance and room constant values must be clamped. When there are no candidates, ecodesign and sound must stay at their defaults.